The action loop is about to be reworked. How it steps from one action to the next is only covered indirectly today, so a rework could quietly break it. Pin the stepping down by test first. A WaitForFrame skip must count whole actions, whether or not they carry a length. Unknown actions, with or without a length, must be stepped over whole, whatever their payload holds. A record whose declared length runs past the block's end must end the block cleanly.

I am about to move the action loop's handlers out of the Interpreter into a class of their own. That means changing Vm's friend declaration so the new handler class can reach run and runTopLevel. The riskiest part of such a move is the stepping logic, and the existing WaitForFrame test only checks which values are accepted, not how far a skip goes. Opcodes of 0x80 and above carry a two-byte length and those below do not. So I want a test that mixes both kinds under an ifFrameLoaded (0x8A) skip: a Push, which has a length, and a Trace, which does not. The FakeHost frame count is 7, so frame 2 counts as loaded and frame 99 does not.

The test should show the following. A skip of 2 drops both the Push and the Trace. A skip of 1 drops only the Push, so the Trace prints "undefined". A skip of 200 runs off the end and nothing runs, not even "after". An unknown long action (0xA5) whose payload bytes are 0x26 must not be read as Traces. An unknown short opcode (0x7F) is stepped over as one byte. I also want two truncated records: a Push declaring 0x10 bytes with fewer left, and a Push with only one length byte. Both must stop the block after the earlier Trace and not read garbage. I use one host across all runs.